The desktop program never offers hardware (VAAPI) encoding profiles, even on a machine where those encoders would open. It should offer hardware profiles exactly where their encoder works on this machine, as the command-line tool now does, so users can pick them from the program too.

In the GUI's main the startup sets the Fusion style, installs the main-thread queue and the Qt previewer, and then checks for a running instance. Nothing ever tells the profile catalogue how to test for hardware encoders. The catalogue probably treats hardware profiles as unavailable when no check is set, which is why the old test comment said "none here, where nothing checks for one." The command-line main and the profile tool test now call SetHardwareCheck(HardwareEncoderCheck()), and the program needs the same so it behaves like the tool.

I install the check early, right after the previewer and before the single-instance handoff and before any window or profile list is built. That way every later query of OfferedProfileCodes sees it. I would not probe encoders inside the catalogue itself, because that would tie it to the engine. This needs the HardwareOutput and ProfileCatalogue headers. A test should pin down that the offered profiles follow the check's result on the machine it runs on.